The file view dialog can hang or never open when it is pointed at a path that is not an ordinary file. A device or a named pipe is opened anyway, because only directories are turned away today. Such paths should get the same "cannot show" result as a missing file, rather than blocking the interface.

Right now DlgProcFileView::Init opens block_.fileViewPath in binary mode unless std::filesystem::is_directory reports a directory. If the file fails to open, it sets block_.flag1 and returns kDialogTrue. Checking only for directories lets every other kind of path through. Opening a FIFO with no writer blocks, and a character device may never reach end of file, so the dialog stalls. Adding more exclusions would miss cases. The cleaner rule is to open only when the path is a regular file after following links. The data file text I/O header offers IsRegularFile, so I include "datafile/text_io.h" and use it. That also lets me drop the local std::error_code.

For edge cases, a nonexistent path, a dangling symlink or an unreadable file should all fall into the existing !file.is_open() branch and set flag1. I still need to check that IsRegularFile does not throw on errors. A test should show that a regular file is listed, and that a directory, a missing path and a FIFO each set flag1 without blocking.